Numeric options such as --longitude, --near-minutes, --jobs and --step-minutes accept more than their help text promises. Hex, exponents, a leading plus, a trailing dot or trailing spaces may slip through or get refused in the argument library's own wording. A huge value is not reported as out of range, and an unknown --tz echoes control bytes raw to the terminal. Each number should be read only in its documented form: plain decimals for longitude, plain whole numbers for the counts. A refusal should name the expected form and range, and quote the value as typed, escaped, on one line.

Today CLI11 converts --longitude straight into a double in OptionTexts, and --step-minutes, --jobs and --near-minutes straight into ints. The checks afterwards are only range checks. ChartOptionsOf tests std::isfinite and the -180..180 bounds, then prints the value back with to_chars. The near-minutes check compares against 0..kMaxNearMinutes. Which spellings get through is whatever the library's conversion allows, probably including things like "0x78", "1e2" or "+120". A value the conversion refuses, such as "999999999999" for an int, fails with the library's message, not ours, and that message may echo escape sequences verbatim.

The cause is that parsing and validation are split across two owners. I'll take the options as strings (longitude, step_text, jobs_text, near_text) and do the conversion myself. I'll use two shared helpers in a new cli_value header: ParseDecimalNumber for signed decimals and ParseWholeNumber for non-negative integers. Each gets the option name and range so the message has one shape. Tightening the library's own validators is the other route, but it still leaves the accepted grammar and the error wording to the library.

The grammar I want is strict. An optional leading minus is allowed for decimals only, then digits, with an optional fraction that must have digits after the dot. No plus sign, no exponent, no whitespace, no hex, no NaN or inf. Leading zeros stay fine, so "007" is 7. A syntactically valid whole number too large for an int must still report "is outside 0..1440", not a form error. So I should count the digits, or saturate, rather than let overflow decide. A form refusal quotes the raw text in single quotes with control bytes escaped as \xNN, so "\x1b[2J" shows as '\x1b[2J'. The --tz "unknown time zone" message needs the same escaping, which probably means moving the quoting into the shared header. The jobs and step-minutes call sites further down also need converting, and I still need to look at those.

The test should pin the exact text for each rejected form. Those are empty, hex, trailing space, NaN, exponent, leading plus, trailing dot, out-of-range decimal, a huge whole number, "5.0" as a whole number, and escaped control bytes for both --jobs and --tz. It should also confirm that "-75.25" and "007" are accepted with the right values.